Saving a record currently rewrites all of its derived search data, meaning its name keys and its whole full-text index row, even when the save touched a single unrelated field. On a large catalogue, such as 100,000 plants, this makes every save write many more index pages than needed. A save should update only what it actually changed. Name keys should be rewritten only when a name field changed, and index entries only for the texts that changed. The index must still come out exactly as a full rebuild would make it.

Today DerivedKeys offers writeRecord and writeTexts. Both take the whole record, write the name keys through write(), and pass every text to writeFullText, which hands them all to fullText_->write. That suits a record new to the table. For an edit it means a change to a field that is neither a name nor indexed still rewrites the names and every text. The index is now kept in several slots per record, with rowids counted from Id * Slots and a slotOf mapping that puts all name fields in slot 0. Because of that, a save can touch only the slots of the fields it wrote, and that is the saving we want.

I am adding writeChanged, which takes the record as stored after the save and the declared indexes of the fields written. It rewrites the name keys only if one of those fields is among table_.searchFields. It gathers the positions, within FullTextIndex::textFields, of the changed fields that are indexed. If there are none, it returns. Otherwise it builds the full text list in textFields order and calls writeFullText with a pointer to those positions. I give writeFullText an optional changed list rather than adding a second function, so that the single place that knows the index belongs to SQLite stays single. I also still pass all the texts, because the slot for names probably needs every name even when only one of them changed. A table that the index does not cover yields an empty indexed list, so only name keys can be written.

The callers in the record writing path still need a look, so that edits use writeChanged with the right field indexes. The tests should compare the index after each sequence of saves with a fresh rebuild. The sequences should cover name changes, text changes, deletion, and restoring a record under the same Id.